Today a source file is read without any limit on its size. An oversized source, a device such as /dev/zero, or a file that keeps growing can be read without end. A run should refuse any source larger than the largest allowed size before reading it, name that bound in the message, and read a source of exactly that size in full.

The input-file code already opens only a regular file through open_input_file, and that call reports the file's size. What it lacks is a way to read a whole source that also checks the size first. Checking before reading matters. A 2147483648-byte file, one past 2147483647, should be refused with EFBIG and the reason "zu gross (… Bytes; eine Quelle hat hoechstens …)". Checking after reading would mean allocating and filling the buffer first. So I plan a read_input_file(path, max_bytes, refusal) that returns an optional string. I'll size the buffer from the stat size, so a file that grows meanwhile is read only up to that size. A read error passes errno through with an empty reason.

The callers still need to be switched to it, both the compile path and --check. The unit test here should pin the exact boundary: with a max of 5, the five-byte file comes back whole and the refusal code is 0. With a max of 4, it comes back empty, with code EFBIG and the exact reason text.